The simulator jobs tests show that macros written into the simulated device run, but nothing yet checks that a startup macro really draws on the simulated display. Someone could break the path from project compile through write to boot-time execution of drawing commands, and every current test would still pass. I want a test where a compiled project with a startup macro draws a gradient, a shadowed round-cornered box and a disc. After the device boots, the simulator's frame memory should match, byte for byte, what the reference firmware rig produces for the same commands.

The existing SimulatorJobs fixture already has a test, WrittenMacrosRunInTheSimulator, that starts the simulator, talks over session.Comm(), and checks EEPROM reads after a macro runs. That proves macros execute, but only through EEPROM side effects. The display path is untouched at this level. Another test file is gaining display checks at the plug-in level, comparing simulator.SdramView() against a TFirmwareRig. What is missing is the same check end to end: project model, Compile, PrepareProjectData, WriteProject, reboot, startup macro, SDRAM.

I'll write a new test, StartupMacroDrawsItsScreen, that follows the style of the neighbouring test. It starts the simulator, sets model 55 on both sides, waits for a NOP ack, and clears EEPROM address 0x0125 to 0x00 so a leftover marker can't fool it. The drawing commands go in one vector: APG with a four-colour gradient, DF to fill, ALT 3 for rounding, a CK cursor, DR for a box, another CK and Dc for a disc. The macro is that vector followed by an EW writing 0x5A to 0x0125. The marker matters because I have no other way to know when the macro has finished drawing. Reading SDRAM immediately after the NOP ack after reboot could catch a half-drawn screen. So I poll ER at 0x0125 up to 100 times with a 20 ms sleep until the reply is 06 5A 06. Only after that do I compare memory.

For the reference I use simtest::TFirmwareRig from the FirmwareFixture header, which the plug-in tests also include. I boot it with the same arguments those tests use (143, 0xFEBF, 800, 480) and send only the drawing bytes, not the marker write, since EEPROM isn't compared. Sending the whole concatenated drawing as one buffer should yield seven acks, one per command, so I expect a vector of seven 0x06 bytes. Then I memcmp 800×480×2 bytes of simulator->SdramView() against rig.sdram.

One choice here is to compare against the rig rather than hard-coded pixel values or a sample of pixels. The plug-in test ShapesInThePlugInMatchTheFirmwareRig already proves the plug-in and rig agree, so using the rig as the oracle keeps this test about the job pipeline, not about rasterisation details. A full-buffer compare also catches partial draws or wrong offsets that spot checks would miss. I vary the coordinates and gradient colours slightly from the plug-in test so the two aren't trivially identical. That plug-in test also checks that the screen has many distinct adjacent pixels, so a blank frame can't pass.

Edge cases: the project needs MacroCount set to 1 and set_startup_macro(0). Otherwise the boot won't run it. Compile must succeed before the write, so I assert it. I close comm at the end like the previous test. The include for FirmwareFixture.h is the only header change needed here. Probably std::memcmp needs <cstring>, which I should check is already pulled in transitively.